Each terrain height query against the cached GTOPO30 source searches the tile catalogue for the same position more than once, which is wasted work in a hot per-point path. Each point should be looked up once, with the same heights and tile names.

Today Gtopo30Height copies and normalises the position before it branches. In the cached branch it calls CachedGtopo->GetHeight and then FindTile(lat, lon). GetHeight normalises the position again, and LookupGridPoint runs FindTile for each grid point it reads. So the tile covering the query point is searched at least twice. I want GetHeight to run FindTile once on the position it has just normalised and keep the result as FirstTile. LookupGridPoint will take the tile as a parameter, and Gtopo30Height will read it back through a getter. I prefer this to passing a tile into GetHeight, because it keeps that interface unchanged. Once this is done, only the Gtopo branch still needs the local normalisation.

The interpolating path reuses FirstTile for the first callback only. Every later point still calls FindTile. I still need to check that the first point InterpolateGridHeight asks for, together with the new Diagonal argument, really lies in the query point's tile. Otherwise heights could silently change. When no tile covers the point, FirstTile stays -1 and LookupGridPoint returns NoHeight. Tests should fix the cached heights and "GTOPO30 " tile names to the same values as before. They should cover points that need normalisation, points on tile edges, interpolated and non-interpolated calls, and a point with no usable tile.